Notification names such as the application exit request are written out as raw string literals in many places: the framework app, its startup and idle tests, the window close-box test, the device view tests and the test app. A single typo in any copy would silently break exit handling, with no compile error. I want each such name defined once and every user, tests included, to refer to that shared definition. Behaviour should stay exactly the same.

Today LFrameworkApp keeps its own file-local kExitRequest, set to u"NID_APP_EXIT_REQ". It uses it in Receive, to check the incoming notification id, and in PostExitRequest, to post the request. The startup tests in this file still spell u"NID_APP_EXIT_REQ" by hand. They do so both when registering the app on the notification centre and when posting the exit request that IdlePass then handles. The test app does the same in its Register call and its Receive comparison. Nothing ties these spellings together. If a test misspells the name, it registers for an id nobody posts and fails in a confusing way, or passes for the wrong reason. The first test here expects IsExitRequested to stay false, so a misspelled post would make it pass for the wrong reason.

I'll put the names in a shared Notification/NotificationNames.h in the SV namespace, as kNidAppExitRequest with the same string value. Editor-specific names, such as the menu preset commands and the left click, go in a separate editor header. I am not moving kExitRequest into some app header. The names are used by the framework, the editor views and the tests alike, so they belong with the notification code. Here I only add the include and replace the literal in the three places. The string value is unchanged, so GetNotificationID keeps resolving to the same id. The existing assertions, IsExitRequested following canExit and "w1:RequestClose(0)" leading the log, should pass unchanged. That confirms the rename changes no behaviour.